The reply parser for FTP SIZE responses (213 replies) accepts absurd values, such as "213 1e999" or a 24-digit number. It hands back a size that the download code cannot convert. Such replies should be treated as carrying no usable number, so a hostile or broken server cannot feed nonsense into the download.

UpdateServer::ParseSizeReply takes a reply string and returns a flag saying whether it was a 213, plus the size as a double. The test already pins some cases. A malformed 213 like "213 junk" still counts as 213 with size 0. Values above 32 bits survive, for example 4294967296. Nothing today bounds the upper end. "1e999" probably parses to infinity, and a 24-digit value parses to a finite but huge double. The download probably converts the size to an integer type, and that conversion cannot represent either value.

I want the parser to reject non-finite results and anything beyond a sane ceiling. Those replies should come back like "213 junk": still a 213, with size 0. Checking in the parser keeps the fix in one place instead of guarding every caller. The parser needs that check added. The test should pin both the infinity case and the huge finite case, and the existing 4294967296 case should still pass unchanged.